There is no shared way to form-URL encode text. Search requests and result links expect percent escapes in upper case, and download requests expect them in lower case. Each caller would otherwise have to hand-roll its own escaping. I want one encoder that keeps a fixed safe set unchanged, turns blanks into "+", and escapes every other byte in the case the caller asks for. Its output must round-trip through the existing decoder.

Today the URL helpers can append a query and decode a form-URL value with FormUrlDecode, but they cannot encode one. I am adding FormUrlEncode, which takes a HexDigits choice, next to AppendUrlQuery and FormUrlDecode. I am not adding two separate functions because the two encodings differ only in the case of the hex digits. The safe set is ASCII letters, digits and ! $ ' ( ) * - . @ _. A blank becomes "+". Every other byte becomes "%" plus two hex digits. That includes "~", "/", "?", "=", "+" and "%" itself. I check letter and digit ranges explicitly instead of using isalnum, so the locale cannot change the result. I also cast each character to unsigned char before indexing the hex table, so high bytes and UTF-8 sequences escape correctly.

The test should run a table of cases through both cases of hex digit. It should cover a plain "&" and a blank, the whole safe set passing through unchanged, and the punctuation that must be escaped, including "%" and "~". It also needs multibyte UTF-8, embedded NUL, 0x7F and 0xFF, and the empty string. Each upper-case result should decode back to the input through FormUrlDecode, which ties the encoder to the existing decoder.